The F test for equal variances on the two-group page reports a one-sided P value: the upper tail of F, with the larger variance on top. Readers compare it with R's var.test and with PSPP, and expect the usual two-sided P of the variance-ratio test. For the example data the page shows P= 0.409 where var.test gives 0.818. Identical variances show 0.5 instead of 1. The page, its external cross-check against R and the unit expectations should all agree on the two-sided value.

Today the group comparison puts the larger variance in the numerator and reports the upper-tail probability of F. The R cross-check script does the same. It computes var(L[[1]]) / var(L[[2]]) by hand and calls pf with lower.tail = FALSE, so the check agrees with the code instead of catching the problem. I want FP to be the two-sided P that var.test returns. Putting the larger variance first keeps F ≥ 1, and the two-sided value is then probably twice the upper tail, capped at 1. That fits the figures: 0.408815 becomes 0.817630, and the equal-variance case with F = 1 goes from 0.5 to 1.0. The cap does not bind at exactly that point, since twice 0.5 is 1, but it still needs to be pinned down.

In the check script I will drop the hand-rolled ratio and pf call and use var.test(L[[1]], L[[2]]) directly. I take F from $statistic and Fp from $p.value. The larger-variance-first ordering through L stays as it is, and the header comment should say so. The fixed expectations move as well. FiguresAgainstR expects 0.817630. The grid cell reads "P= 0.818". The 1,2,3 against 4,5,6 case expects FP of 1.0. F stays 1.171187 and 1, since only the tail handling changes. The code that computes FP still needs a look to make sure it doubles the tail and clamps at 1.